The screen test sources don't match the project's formatting rules. Local includes aren't in sorted order, and some initializers and calls are wrapped differently from what the formatter produces. The files should be made to pass the formatter with no change in behaviour, so that later edits produce clean, reviewable changes.

In this collage screen test, "FakeShell.h" comes before "Driving.h" in the quoted include block, which breaks case-sensitive alphabetical order. The table of cases in ThePictureAreaIsSquareOnShortScreensAndThreeByFourOnTallOnes is split across two lines, even though the formatter's column limit seems wide enough to hold it on one. These are the only two issues in this file. I'm fixing both to match what the formatter emits: "Driving.h" moves ahead of "FakeShell.h", and the two-element cases initializer is joined into a single line. The values stay the same, {320,480} and {375,667} with their area and picture rects, so the test asserts exactly what it did before.

The sibling camera and home screen tests need the same treatment. Their includes get re-sorted, with "Services/..." and "camera/..." falling where the sort puts them. Lines that fit within the limit get joined, and startStreaming gets split. The usual objection to reordering includes is hidden dependencies between headers. Here the headers look self-contained, though that probably needs checking by building. No new test is needed. The existing suites should still compile and pass unchanged, and a formatter check should report no diffs.